The linker writes two output files, the image and the map, and each has its own copy of the open-write-close logic. It also has two copies of the loop that frees an image's section list and each section's bytes. The copies already differ: the map writer skips fwrite for empty text and the image writer does not. Both outputs should report an unopenable path or a failed write or close the same way, as IO_ERROR, and freeing sections should live in one place so the copies cannot drift further.

Today zrv_linker_write_image copies its owned path, fopens it with "wb" and fwrites file_bytes. It returns IO_ERROR if the open fails, and also if the write comes up short or fclose fails. The map writer has a private write_text that does the same thing but guards the zero-length case. On the section side, zrv_publish_image_sections and zrv_image_clear each check zrv_buffer_holds<zrv_pe_section>, release every section's data blob, and then release the buffer.

I'll pull the file write into one helper that takes a path, a data pointer and a uint64_t size. It keeps the size == 0 short-circuit from the map version, so an empty write never hands fwrite a possibly null pointer and still counts as success. I'll declare it in the internal linker header so both callers can reach it. There is a general zrv_file_write_all, and it looks like the obvious choice, but it creates missing directories and reports the host's error kind. A linker output it cannot open should be IO_ERROR, and its directory must already exist, so I'll leave a comment saying why it isn't used. In the same way, zrv_image_clear splits into a sections-only release, which publish can call before it reinitialises the buffer. Clear keeps its null check and then frees file_bytes and resets the image.

After this the map file no longer needs <cstdio>. Tests should check three things. An empty map or image still produces a file and returns OK. A path inside a directory that does not exist gives IO_ERROR and does not create the directory. Publishing sections twice, then clearing, leaks nothing.